Utilisation factors are plain doubles, and negative sentinel values (-2 for not computed, -99 for a stiffener not in compression) share that value range. Every consumer has to know the magic numbers. The "not in compression" and "not computed" states should be distinct and explicit. The stiffener check should record that state, not a fake number.

Right now checkStiffener sets dc.uf.UFbu and dc.uf.UFbt to the notInCompression constant (-99.0) whenever Siga is not positive. The batch results writer then spots that number by equality and prints "N/A". Not-computed results carry -2.0 instead. Both markers are valid doubles, so a finiteness scan or a comparison against 1.0 treats them as real utilisations unless each caller special-cases them. Results is moving to Utilisation<double> and Utilisation<float> members, with default construction meaning not computed. The two constants are going away, so this step has to build the values explicitly.

I write U(UFbu) and U(UFbt) when Siga > 0, and U::notApplicable() otherwise. I spell out both branches of the ternary so the result type is unambiguous. Siga exactly 0 stays in the not-applicable branch, which matches "Siga postive or 0". Tests should check that Siga ≤ 0 gives the not-applicable state for both factors and that "N/A" still appears in the batch line. The tests that assigned the old constants need updating.